The manual test clock tracks elapsed time twice: a plain counter that the mutex guards, and an atomic copy that exists only so NowNs() can be read from any thread. Every place that advances the time has to remember to update both, and missing one would make NowNs() drift from now(). The clock should keep a single elapsed count that any thread can read, and behave exactly as it does today.

Right now the fake clock advances time in two places: while it fires due timers in deadline order, and when it finishes at the target. Each time it bumps now_, assigns elapsed_ under mutex_, and then stores the same value into elapsedMs_, which is what NowNs() reads, adds to start_, and scales by 1'000'000. The mirror exists only because elapsed_ is not atomic and NowNs() takes no lock. Two fields with one meaning is fragile: a future path that advances time but forgets the extra store would leave NowNs() stale while now() moves on.

I'll make elapsed_ itself a std::atomic<std::uint64_t>, drop elapsedMs_ and both mirror stores, and have NowNs() load elapsed_. Writers still hold mutex_, so the read-modify-write in `first->first - elapsed_` and `target - elapsed_` followed by the assignment is not racing another writer; I'll note that in the comment on the field. A lone reader can still see now_ and elapsed_ from different steps, just as it can today, so nothing gets worse. Other code in the class that reads elapsed_ under the lock should still compile through the atomic's implicit load, but it needs a look. A test should pin down that NowNs() follows every advance, both through fired timers and up to the final target, and should read NowNs() from another thread under a race detector.